When the folder above an open item is renamed, GetFileInformationByHandle reports the wrong attributes and creation time. If a new item now sits at the old path, the caller gets that item's values instead. A handle should always describe the item it actually has open.

Today GetFileInformationByHandle gets the stat data in `status`. It then reads dwFileAttributes and ftCreationTime from user extended attributes with attributesOf(object->path, …) and creationTimeOf(object->path, …). That path is only the name the handle was opened under. If a parent folder is renamed and a different file is created at the old name, the lookup resolves to that other file, so the HIDDEN/SYSTEM bits and the creation time come from the wrong item. SetFileTime has the same fault on the write side because it writes the creation-time xattr through object->path.

The fix is to read through object->fd. I will add descriptor variants of the attribute and creation-time readers that call readUserXattrOfDescriptor. The decoding code is shared with the location-based versions, so the byte parsing and the fallback to unsetCreationTime stay the same. SetFileTime will switch to writeUserXattrOfDescriptor. The other fields already come from `status`, which the stat call fills. I still need to check whether that call itself goes through the path or the descriptor.

A test should open a/file marked HIDDEN, rename a to b, and create a new a/file marked SYSTEM. It then checks three things. The handle still reports HIDDEN. A creation time set through the handle lands on b/file. The new a/file keeps SYSTEM and does not get that creation time. The test is skipped where the file system has no user extended attributes.